Tests steer process-wide behaviour through scattered setter pairs: the assets-folder override, the thread count, the k-means shortcuts and the log sink. Each is set in one place and reset by hand in another. A forgotten or skipped reset leaks into later tests. Test hooks should live in one place and undo themselves automatically when a test or scope ends.

In this GIF batch test fixture, BatchGifJobTest sets the assets folder in SetUp through AppPaths::setAssetsDirOverride and clears it in TearDown. The same pattern recurs in the batch-runner fixture and in the AppPaths test. Other tests write ParallelRows::threadCountOverride() or exactShortcutsEnabled() directly and restore them by hand. The thread-count benchmark resets the count only after its loop finishes. Each hook has its own accessor and its own reset rule.

I am moving the hooks into one ProcessState::TestHooks record with a Scoped RAII guard. That also gives one place to list process-wide state. Here the fixture holds a Scoped member on TestHooks::assetsDir. The value is set when the fixture is constructed and restored when it is destroyed, so SetUp and TearDown go away and the include switches from app_paths to process_state. A test should check that assetsDir returns the folder beside the program again once the guard's scope ends.